Stopping the SMB server can hang forever. Stop() waits for every process in the server's process group to exit, so one child that never exits blocks the call indefinitely. Stop() should instead return within a bounded time while still reaping the processes that do exit.

Right now Stop() calls waitpid(-pid_, ..., 0) in a loop and keeps blocking for as long as any member of the process group is alive. It also retries on EINTR. The 10-second deadline is applied only afterwards, to the loop that polls Answers(port_). So a process that ignores the stop signal, or takes a long time to exit, stalls Stop() with no limit. The comment is right that reaping matters, since zombies count as alive and a restarted server may mistake their sessions for live ones. That reaping needs a bound, though.

I'll create the deadline before the reaping loop and poll with WNOHANG. A positive result or EINTR means I try again at once. A result of 0 means children remain but none has exited yet, so I sleep 2 ms and check again. Any other negative result, which is usually ECHILD, means nothing is left, and I break out. The Answers(port_) loop then uses the same deadline, so the whole Stop() is limited to about 10 seconds in total and is not 10 seconds per phase. A test should pin down that Stop() returns near the deadline when a child never exits, and that in the normal case all children are reaped and the port stops answering.